When the window saves in the background, the session finds out that a save has finished by polling. A timer runs on the window's loop and checks every few milliseconds. That is busy work while nothing is saving, and it delays reporting a failed save. Instead, the outcome of a finished save should reach the window as soon as it exists, and nothing should tick while waiting. Separately, what the session may do at a moment (a step under way, a close waiting, nobody answering any more) should follow from one well-defined state with a fixed set of allowed changes. Events that cannot happen should be refused, and once nobody answers, there is no way back.

Today, when background saves are on, the session constructor creates the TBankWriter and a second timer, saveTimer_, with an interval of 15. Its tick calls ApplyFinishedSaves(TBankWriter::TWait::No). The destructor has to disable that timer and clear its handler before resetting the writer. So the window loop always has a running timer whose only job is to ask whether an outcome is waiting. An outcome can sit unreported until the next tick. Tests also have to drive ticks to see a failure applied.

I want the writer to tell us itself. TBankWriter gets a second, optional constructor argument: a callback it invokes on its own thread each time an outcome can be taken. The session's callback must never block on the window, so it only calls loop_->Post with a closure that runs ApplyFinishedSaves on the window's thread. That relies on the event loop accepting posts from any thread, which I should confirm in each IEventLoop implementation. I prefer this to calling a timer from the writer thread, and to keeping the timer but enabling it only while saves are in flight. Both would still poll, and both would touch window-side objects from the worker. Once the timer is gone, the TWait parameter of ApplyFinishedSaves probably loses its purpose. TakeFinished can hand outcomes over through an atomic list, so neither Busy, HasFinished nor TakeFinished takes a lock.

Ordering is the subtle part. The callback has to run after the outcome is in the list but before busy_ drops. Then a window that sees the writer idle is guaranteed to find either the outcome or the posted call already there. Close and the save-changes question wait on the writer and then apply outcomes, so they cannot miss one. A callback that throws must not lose the outcome: I drop the exception and the outcome waits for the next taker. Lifetime matters too. A posted closure can outlive the session, so it captures a weak_ptr to an alive_ token and does nothing if that token has expired. The destructor resets the writer, which finishes the jobs in flight, and nothing is posted after that.

The second need is the session's phase. I make it explicit as TPhase: Idle, Working, CloseWaiting, and three Ending variants. It changes only through TPhaseEvent values applied by a static NextPhase that looks them up in a constexpr table. A missing row means the event cannot happen there, and NextPhase returns nullopt. Only the outermost step changes the phase. An idle session closes at once, so CloseAsked has no row from Idle or Ending. NobodyAnswers is legal everywhere and no row leads out of the Ending phases. StepEnds from a close-waiting phase is where the waiting close gets posted. The existing BusyEnded logic should move onto this.

For tests, I extend the background-save test. I disable the auto-save timer, save to a failing path, and spin until SaveInFlight is false. At that point no timers should be running, no new message should be shown yet, Modified should still be false, and at least one post should be pending. After ProcessPosted, the "Could not write DataBank!" message appears, Modified is true, and SavesAwaitingOutcome is zero. The writer test records, inside the callback, that it ran exactly once and that Busy and HasFinished were both true at that moment.

A new test walks every phase against every event. It checks that legality is exactly "NobodyAnswers, or StepBegins exactly when not stepping", that each event lands in a phase of the right kind, and that ending never reverses. It then drives a real session: it opens a locked bank, and inside the password prompt it asks MayClose and then ends without answers. The phase sequence should be Working, CloseWaiting, EndingCloseWaiting, and the session should settle in Ending. One processed post should then report exactly one deferred close.